Merging the linearisation tables into a firmware image can go quietly wrong. If the address window is too small for a checked channel's table, the merge still succeeds. It writes only as many values as fit, and the image looks merged while that sensor is left partly unlinearised. A window whose start is not below its end, or one that covers no firmware record, also "succeeds" without changing anything. Each of these cases should be refused with a clear message that names the channel or the bad bounds. The result should also say how many values of each channel went in.

Today `merge_linearisation` shifts the requested bounds by `WINDOW_OFFSET` and walks the firmware lines. It checks each record and, for every S3 record that `in_window` accepts, lets `patch` replace its words with table values while the two `TableReader`s last. The only failures are bad records or tables that run out before the window is full. Nothing checks the opposite case, where the window runs out before the tables do. Leftover table values are simply dropped, and the outcome is `ok()`. An inverted or empty window also produces an unchanged image that is reported as merged.

The fix is to count what the window actually holds and compare it with what each checked table has to give. I'll keep a running `window_words` total inside the existing loop. I'll add it exactly where `in_window` is true, so the count and the patching cannot disagree. The word count per record currently lives inline in two places, `(count - 5) / 2`. I'll pull it into a small `words_of` helper that both `in_window` and `patch` use.

For the table side, it is tempting to ask the reader whether it still `wants_more` after the loop. That is wrong. `wants_more` is true whenever a checked table has `used_lines_ < TABLE_LINES`, so a short table that was fully consumed would still look unfinished. Instead each reader needs to know its own whole size. That is the smaller of its line count and `TABLE_LINES`, halved, or zero for an unchecked channel. Then `taken_whole()` compares `values()` against it. Lines past `TABLE_LINES` are never used, so a table longer than that limit must still merge. Halving also means an odd trailing line does not count, which probably matches how `next` reads its values in pairs.

The checks go in a fixed order. An inverted or zero-width window (`start >= end`) is refused before any work is done, with both bounds printed. After the loop, a window that held no words is reported as holding no firmware data. That check comes before the table check, because otherwise an empty window would be misreported as too small. Only then do I name the channels not taken whole. If both fail, they are joined with "and". The message gives the window's capacity and the total of the checked tables. Bounds are printed as the user wrote them, before the offset, in hex with a leading minus for negative values. Any error clears `outcome.lines`, as the existing failures already do.

Callers need more than a success flag now. `merge_files` should return the per-channel counts so the UI can report them. The fuzz harness's prediction of `can_merge` must also gain the three new conditions, or it will flag every refusal as a mismatch. Some existing tests give more table values than their small windows hold. Those tables have to shrink to fit, since those merges are now refused.

The new test should build a firmware image of full eight-word records and run a table of cases. The cases are: both tables against a window that fits only one, one too-long table with the other also not fitting, only B checked and one value too many, a table longer than the 1024-value limit that must still merge, start equal to end, start above end, and a window with no record inside. Each refusal should be compared against its exact message text. The channel-B-only test should also assert the reported counts, zero for A and two for B.